The benchmark program BenchTablesBeside starts and stops the bare local engine itself. It should come up and go down the way the component unit does, like the other benchmark and the test program. Otherwise it measures a different setup from the one real programs run, and it skips the component unit's own state.

Right now main registers the expression engine, calls StartLocalEngine, runs Run inside a try block that prints "BenchTablesBeside: ..." on a std::exception, and then calls ShutdownLocalEngine before returning the code. The component unit now owns engine start-up along with its own state. Sessions and the "Database Engine is not initialized" error probably depend on that state, so starting the local engine directly bypasses it. The other benchmark is moving to a scoped TKVRMainRuntime. The gtest environment instead calls InitializeKVRMain/FinalizeKVRMain under a scoped headless backend.

I'll follow the other benchmark and declare a const TKVRMainRuntime in main in place of the explicit start and shutdown calls. Its destructor then finalizes when main returns, so no shutdown call is needed. The try/catch still sets Code to 1 on error, and the runtime is destroyed after the catch block, so a throwing Run still tears down. I still need to check whether the runtime also needs a headless forms backend here, as the tests use. The registration order stays ahead of the runtime. The thing to confirm is that the benchmark still runs and exits cleanly, both normally and after an exception in Run.